The transfer code learns where to write only from a wide path, or null for standard output. Its output now needs to know one more setting besides the path when it opens, and that cannot travel as a bare path. The transfer tests must keep testing file output, standard output and broken pipes.

Today run_transfer takes the output as a const wchar_t*, where null means standard output, and hands it to sink.open. InputFile::convert_stream passes it on the same way. I am replacing that argument with a small destination value built from the path and a boolean, so the sink can open its output the way it now has to. I considered adding a separate parameter instead. But run_transfer already takes a bare extensible flag, and two adjacent bools would be easy to swap. Keeping what belongs to the output together with the path is clearer, and convert_stream can pass it through unchanged.

In this test file, every call site builds the value inline from the path and false. That is the setting I expect matches what the tests did before, though the sink code still needs a look to confirm it. Standard output remains a null path inside the value. ReaderGivingUpWakesTheWaitingWriter passes wide(output).c_str() inside the braces. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The existing assertions on output text, error text and completion should pass unchanged.